The generated stub and proxy sources only see the interface header's includes, yet a header type is left to the system as soon as any C library header used by the server or wrapper declares it. Those sources then miss the definition. Types must be dropped only when every source knows them, while functions must still be renamed whenever any source knows their name.

Today `read_system_names` writes one view that includes windows.h, ole2.h, rpc.h, rpcndr.h, the C library headers and the header's own system includes. `declared_names` turns everything in it into one flat set. `select_header_api` and `describe_api` both use that set. For renaming a clashing function into `tarnwick_…` the broad set is right, because a clash in any source breaks the build. For dropping a header type it is wrong: stdio.h, time.h and the rest reach only the server and wrapper.

I split the result into two sets instead of reading two separate views. I reorder the view: interface headers first (now also objbase.h, rpcproxy.h and unknwn.h), then the header's includes, then a boundary typedef, then the support headers. Walking the declarations in order, names before the boundary go into both sets and names after it only into the broad one. Include guards mean a C library header already pulled in earlier contributes its names before the boundary, which is correct. The boundary name itself must not land in the every-source set. If parsing fails, both sets stay empty. `build_api_model` passes the narrow set to `select_header_api` and the broad set to `describe_api`. A test should check three things: a type defined only by a support header stays in the interface header, a type from windows.h is still left to the system, and a function named like a C library function is still renamed.